Saving the traffic log from the traffic window replaces the file in its own way, separately from the command line's file writing and the profile settings file. These are being moved to one shared way of replacing a whole file. The traffic window should follow it, so that saving behaves the same everywhere and a failure reports its reason consistently.

In SaveText, the branch that writes through an already opened device stays as it is. The replacing branch builds a QSaveFile, opens it write-only, writes the text, checks the byte count and commits, then takes the file's errorString as the error. The same sequence appears in the command-line WriteWholeFile and in the profile's saveReplacing. Each copy reports failures in its own terms, and they may drift apart. A common ReplaceFileContent in common/WholeFile.h is taking over that job. It returns a ReplaceResult with ok(), message(), and the failing step and errno.

I could keep QSaveFile here, since this caller has no fallback like the profile file's rewrite in place. But then the traffic window would stay the one place that replaces files differently. So SaveText sets error to the result's message() and returns ok(), and the QSaveFile include goes away.

A test should check two cases. Saving to a writable path leaves exactly the text in the file and returns true. Saving into a folder that cannot take a new file returns false with a non-empty error message.